Opening a large picture in the editor briefly allocates a second full-size copy of the image while it is turned into the editor's working format. For a 4K picture that is about 33 MB of fresh memory per load. Loading should avoid this extra copy when nothing else holds the decoded image.

Today the queued lambda captures the read result by value and passes `read.picture` to `setPicture(const QImage&)`. That function calls `convertToFormat(QImage::Format_RGB32)`, which returns a new image, so a second full buffer is allocated even though the lambda's copy is about to be thrown away. The fix is to make `setPicture` take the `QImage` by value and call `convertTo`, which can convert in place when the data is not shared, and then move the result into `history_.now.base`. The lambda has to become `mutable` so it can move `read.picture` into the call. The header declaration changes to match. Other callers of `setPicture`, if there are any, still compile, but they now pay a copy when they pass an lvalue.

There are some edge cases. If the image is already RGB32, the conversion probably does nothing. If the caller still shares the data, `convertTo` detaches, which costs the same as before. The null-picture early return stays where it is. A test should load a non-RGB32 image, check that `history_.now.base` ends up RGB32 with the same pixels, and check that the canvas, zoom-to-fit and enabled state still update as before.